The file explorer panel has several gaps on keypad and touch devices. Back, whether Escape, Backspace or a Smartphone's Back that sends both, does nothing in the file list; it should go up one folder, as the folder-up button does, and go up only once per press. Pressing Play on a playlist row does not play that list. Double-tapping a folder or playlist plays whatever row of the new listing lands under the pen. Soft-key menus, which show no pictures, give the strip's buttons no readable names.

Today the folder-up logic sits inline in `on_click` for "btnFolderUp". It takes the parent of `m_path`, saves a changed playlist, leaves playlist mode, calls `change_folder` and notifies. No key reaches that logic. I want it in one place, a `go_up` that returns false at the top, so the button and the keys share it. The main form sends Escape and Back to the explorer only when nothing else on the form handled the key and the explorer is visible. Returning false at the top, or while `shown_list().is_editing()`, leaves the key to whoever wants it next, so naming a row still gets its Escape or Backspace.

The awkward case is the Smartphone's Back, which arrives as Escape followed by Backspace while Escape is still held down. Without care that climbs two folders. I will remember that an Escape went up in `m_escape_went_up`, swallow a Backspace while that flag is set, and clear it when Escape is released. That needs an `on_back_released` call from the form's key-up handling. A plain Backspace with no Escape before it still goes up on its own.

Play on a playlist row fails now because `play_selection` simply loads the shown list's sound files. A `.m3u`-style row is not a sound file, so it contributes nothing. When no path is requested, I will look at the current row, falling back to the first selected row. If that row is a playlist, I hand it to a new `play_playlist`. That function opens the list unless it is already shown, comparing paths with `liba::paths_equal`. It then makes the first non-playlist entry current and calls `play_selection` again. This does not recurse forever, because on that second call the current row is no playlist. Opening the list needs to know whether loading failed, and `change_folder` currently returns void while silently doing nothing. So it now returns bool. A list that does not load is reported with `report_play_failure`, and so is one holding only nested lists. In that case I still call `load_play_list` first, so the play list matches what is shown.

The double tap is a timing problem. The first tap of a double tap on a folder or list row opens it, because `on_item_click` calls `open_row`. The second tap then arrives with flags marking a double tap and a row index into the new listing, and the code plays that unrelated row. I will record the row the single tap opened in an optional `m_opened_by_tap`, and take it out with `std::exchange` on every item click. If a double tap finds one there, the second tap belongs to the opened row. A playlist then plays through `play_playlist`, and a folder does nothing.

The strip's menu names get the `_key` literal from the string translator, as the main form's button table does. That probably lets the soft-key menu look each id up in the language file. Whether every one of these keys really exists in the language files still needs a look.

Tests should drive keys through the real message loop. They should pin down that one Escape+Backspace press goes up exactly one folder and that a lone Backspace goes up. At the top, Back must be left to the form, and it must do nothing while a row is being renamed. Play on a playlist row should start its first sound entry, and an unloadable or empty list should be reported. A double tap on a playlist should play it, while a double tap on a folder plays nothing.